The printed report's concentration graph looks coarse. Today it arrives as a fixed-size bitmap built from the result page's layer images, and the renderer stretches it into the picture control with smoothing turned off. On a printer or PDF the axis text, grid and curves come out blocky, at screen resolution rather than the device's own. The graph should print sharp: its lines and texts drawn at the output device's resolution, stacked as the result page stacks them, and kept inside the picture control's rectangle. Everything else on the report should look the same as now.

Right now `Render` builds two parallel vectors: the body bands (title, one detail band per printed set, summary) and, beside them, a `const QImage*` per band that points at `detail.Graph` for detail bands and is null for the others. `DrawBand` hands that pointer to `DrawControl`, and the `Picture` case calls `painter.drawImage(control.Rect, *picture)`. Before any of this, `Render` turns off `SmoothPixmapTransform` and scales the painter by logical DPI over 96. So a bitmap of ReportGraphWidth by ReportGraphHeight is resampled to the device with nearest-neighbour scaling. That is why the printout looks blocky: the resolution was fixed when the layers were rasterised and ANDed together, long before the printer got involved.

The fix is to stop storing pixels. The detail will keep the graph as recorded pictures, `QRImage1` for the printed graph and `QRImage2` for set 0's curve, and the renderer will replay them through `PaintGraphPicture` on the device's own painter. Because the painter already carries the DPI scale, strokes and glyphs are laid out at device resolution. I could have just switched smoothing on, but that only blurs a low-resolution image and still blends colours. Rasterising at printer DPI would mean guessing the device up front and holding large bitmaps. Replaying what to draw avoids both problems.

The renderer should not need to know which picture belongs to which control, so I'll pass the whole `TReportDetail` instead of an image pointer and let the `Picture` case ask `detail->PictureOf(control.Name)`. If that returns null, nothing gets drawn. This covers title, header, footer and summary bands, which pass nullptr, and it covers any picture control the detail doesn't map, such as the never-printed `QRImage2` control if `PictureOf` chooses not to answer for it. A replayed picture, unlike `drawImage`, isn't bounded by the target rect. So I'll save the painter state, clip to `control.Rect`, paint, and restore, so that a stray text or line can't bleed into neighbouring controls. The smoothing hint has no purpose once nothing is an image, so it goes. The parallel vector becomes `details`, with the same nullptr entries for title and summary so the indices still match `body`.

Other files have to change as well. `TReportDetail` swaps its `QImage Graph` for the two pictures and gains `PictureOf`. `TReportInput::GraphLayers` becomes per-layer pictures. `QuickRepNeedData` composes the pictures and overlays set 0's curve onto a changed set's graph when `OverlayPatientCurve` is set. The recipe layers become `GraphLayer` values, sorted so the solid curves sit under the dotted ones. I'll include the graph-picture header here.

Tests should check that a detail band's picture control paints the recipe's layers inside its rect and nothing outside it, and that bands with no detail, or controls `PictureOf` doesn't know, draw nothing. They should also check that page layout and band order stay the same, and that output to a high-DPI device contains vector strokes rather than one scaled image.